The end-to-end test helper that reads one view's member from a print-ui line is not bounded to that view. If the view lacks the key, it returns the same key from a later view, so a test could check the wrong value without failing. The lookup should stay inside the named view's braces and return empty otherwise.

Today `field` finds `"view":{` and then searches for `"key":` from that position to the end of the line. Nothing stops the search at the view's closing brace. A missing member is therefore answered by whichever later view happens to carry the same key. When found, it skips past the quoted key and colon and takes everything up to the next comma or closing brace. I want to keep that value shape, the raw text as written (`"text"`, `true`…), because callers probably compare against it. I also want the same empty-string answer when nothing matches.

A single `std::regex_search` states the bound directly: the view's opening brace, then `[^}]*`, then the key and its value `[^,}]*`. This is shorter than adding an end-of-object search to the manual version. Two limits remain. A view holding a nested object would stop the match at its inner brace. A value containing a comma or brace gets cut, as it is today. View and key names go into the pattern unescaped, which is fine for plain identifiers. A test should pin down that a key present only in a later view yields empty for the earlier one.